The 3D geometry test file says it covers "space points, vectors, boxes and lines", but its box and line cases do not fit a file about points and vectors. The box overlap/union checks and the line distance and plane-crossing checks sit beside the vector tests and blur what the file is for. I want this file limited to points and vectors, with its header comment saying so, and the box and line cases taken out of it. The same tidy-up runs across the neighbouring test files, so each one should describe its real scope.

Right now this file ends with two suites after the vector tests. TCube3DTest.OverlapsAndUnion checks that IsCommon counts a shared face as overlap at zero tolerance, rejects a gap of 0.01 at zero tolerance but accepts it at 0.02, that IsCommonOnXY ignores z, and that Add gives the bounding union. TLine3DTest.DistanceAndPlaneCrossing checks DistanceTo for a line built from two points and for one built from a point and a vector, where the vector form's result is not divided by the vector length. It also checks that PlaneIntersectLine returns false for a line parallel to the plane and leaves the output point untouched, that it reports a crossing beyond the segment, and two VisualEquPoint cases.

None of that is about points or vectors, and the header comment admits as much by naming boxes and lines. The file should cover only what its name and opening comment promise. The same reshaping goes on in the sibling test files: the 2D segment-crossing test, the TRegion1D interval test and two matrix tests go, and a few header comments get narrower.

The code offers three ways to fix the mismatch. I could keep everything and leave the comment as it is, but then the scope problem stays. I could also move the box and line checks into some other file, but that is a separate decision. I take both suites out of this file and narrow the comment to "Space points and vectors." Several behaviours lose direct coverage in this file: the tolerance boundary in IsCommon, the undivided vector-form distance, and the parallel case that leaves the output point alone. Whether other tests already pin them down still needs a look. I would rather record that gap honestly than pretend it is covered.

Nothing else in the file should change. The include of Mathemat3d.h is still needed by the vector tests, and TVector3DTest.LengthsProductsAndColinearity, which ends with the NormalPlane check, stays as it is. I also need to make sure nothing left in the anonymous namespace was used only by the removed suites. If something was, it becomes an unused helper and should go too, or the compiler may warn about it.

As for testing, what is left must still build and pass. The vector suite should keep pinning TangentComponent, NormalComponent and NormalPlane exactly as before. If I later want the box and line behaviour covered again, the cases worth keeping are the 0.01-versus-0.02 tolerance edge, the z-blind XY overlap, the undivided distance, and the parallel line leaving R at (9, 9, 9).